The fleet summary leaves out things people reading it ask for. The plain-text summary does not say which operating systems the reports came from or what time span they cover. Readers want a per-OS count and a "Reports from … to …" line. The JSON output should also keep a non-ASCII file name, such as an unreadable path with an accented letter, as readable UTF-8 rather than escape sequences. Finally, an endpoint that needs no action should never get a row in the HTML endpoint table, even when the table is past its size limit and no matter where that endpoint falls in the input.

The folder test in the summary runner already checks the action and reason counts, "Files not read: 2", the CSV header with its UTF-8 BOM, and the stderr notes. It checks nothing about operating systems or report dates in the text output. I want the text to carry an "Operating systems:" block with right-aligned counts. The three readable reports in that folder should show up as a count of 3 under it. I also want a "Reports from <first timestamp> to <last>" line. The earliest banner time in those fixtures is 2026-12-08T20:20:40Z, so I pin that start and leave the end open.

For the JSON, the missing path in that test is plain ASCII today, so it would never catch escaping. I am renaming it to contain "ï" as its UTF-8 bytes. Then I assert those raw bytes appear in out.json, not a \u escape. The serializer's escaping behaviour probably needs a look, and maybe a switch so it keeps UTF-8 as it is. The unreadable list should still hold two entries: "not found" first, then "no banner".

In the HTML page test, the no-action GPU endpoint has always been added after the software endpoints. That only checks the case where it arrives last. If row selection or the limit count depends on insertion order, a no-action endpoint that comes first could wrongly take a row or count toward the limit. I am moving it to the front so the test covers that order. I will check whether the page logic filters by status before it applies the limit, and fix it if not.

The parser and fleet tests change alongside this. New lines that a later checker might add should be kept as unrecognised instead of breaking parsing. A banner quoted inside a line should not count as a new run. Resolutions left behind by a heading should not take the next info line. A vendor's second adapter with a driver version should give a driver update. Those tests pin those behaviours in their own files, so here I only need the summary-side assertions above.